The test for an aside spoken after a sentence of a repeated pattern defines its own local lambda. The lambda speaks the opening sentences, checks that the position landed at the start of a given paragraph, and then reports the furthest chunk reached by a final saying. Other voice-sync tests need the same steps, so this setup should be shared, with the test stating only what was read, which paragraph it should end on, and what is said next. The test must keep checking exactly what it checks today.

Right now the test has a lambda, furthestChunkSaying, that captures talk and chunks. It starts at time 1 with a VoiceSyncPosition of zeros and speaks talk.at(0), then the misheard "什么叫做分试完了". It expects spokenReadableCharacterCount to equal chunks.paragraph(2).globalReadableStart, and returns the furthestChunk from speaking the final saying. Everything is fixed inside the closure except the aligner and the saying. The read-up sentences and the paragraph 2 expectation are built in, so no other test can reuse it.

I'll move this into a shared test helper taking the aligner, a list of things already read, the paragraph index the reading should end at, and the final saying. Whoever writes it has to bring along the chunk index, probably from the aligner or as its own argument; that still needs a look. The test then builds a QStringList called read from talk.at(0) and the misheard sentence, and passes 2 as the expected paragraph. I'd rather have this helper than keep copying lambdas, because the prefix of each scenario becomes plain data and the check on where the prefix ended stays in one place.

The checks stay as they are. With hearingQualityForUnreadWordsOnly at 2, the aside "安排昂贵的发案" must not get past chunk 3. With minimumLeadOfWordsReadOverLeftOutWords set to 1000 it reaches at least chunk 6. Saying chunks 5 and 6 with errors after leaving out 2 to 4 must also reach chunk 6. The helper has to keep the EXPECT_EQ on the position non-fatal, as it is now. It also has to keep speaking every item in read in order while carrying the position and time forward, so the results don't move.